When a WMA-in-ASF file has a packet size equal to its block size plus the block extra, conversion reads the packet data twice. It scans every packet to decide whether the fixed layout holds, then reads everything again to copy. For large files this doubles the input read time. When the fixed-layout blocks are exactly the stream's media objects, the converted output would be the same either way, so the input should be read only once. The written data and the reported block count must stay exactly as they are today.

Today `PlanBlocks` returns early unless `PacketSize` equals `BlockSize + BlockExtra`. When they do match, it runs a `MediaObjectWalk` with an `IgnoreObjects` sink and `CheckFixedLayout(BlockSize)`. That walk stops at the first packet that breaks the layout, and `FromPackets` is set from `FixedLayoutHeld()`. So on a file where the layout holds, the walk reads every packet to the end before anything is written. Then `CopyMediaObjects`, or presumably a fixed-stride copy elsewhere, reads the input again.

The second read is only avoidable in one case: when `BlockSize` equals `BlockAlign`. Then the gathered media objects and the fixed-stride blocks come out byte for byte the same, so the planning decision does not change what gets written. In that case I skip the walk in `PlanBlocks` and record the block size in a new `FixedBlockSize` field on the plan. The copy then checks the layout as it goes.

The copy cannot stop at a break, because it still has to write everything. So `CheckFixedLayout` gets a `stopAtBreak` flag. With `stopAtBreak` false, a breaking packet clears `allFixed_` and zeroes `fixedBlockSize_`. That keeps later packets from being checked, and the walk carries on. The planning walk passes `true`, so its behaviour is unchanged. `CopyMediaObjects` reports a new `AsfCopied::FixedLayoutHeld`, which is true only when the plan asked for the check and it held.

One difference remains between the two paths: the block count. The fixed-stride path is counted by `ComputeBlockCount(info)`, while the gathered copy counts `Bytes / BlockAlign`. So `Convert` must use `ComputeBlockCount` when `FixedLayoutHeld` is true, to keep today's "cnt" value. I also need to confirm that the early-returned plan, which leaves `FromPackets` at its default, still sends `Convert` into the `CopyMediaObjects` branch; the default probably needs a look. When `BlockSize` differs from `BlockAlign`, the two outputs can differ, so the decision still has to come before writing and the old two-pass route stays.

Tests should cover three cases, with the same output bytes and block count as today:
- A file where every packet holds the layout with `BlockSize == BlockAlign`: check that the input is walked once.
- A file whose layout breaks partway: the copy must still run to the end, `FixedLayoutHeld` must be false, and the count must come from `copied.Blocks`.
- A file with `BlockSize != BlockAlign`: it must still go through the stopping planning walk.